The device-setup failure tests for AAC capture (pack) and playback skip the sample-format step and the sample-rate step. They only cover open, channels and hw. A regression in how either step reports its failure, such as a wrong exit code or a missing step name, would go unnoticed. Both tests should cover those two steps as well.

The table-driven tests in AacDevice.PackCaptureSetupFailuresComeBeforeTheEncoder and AacPlayDevice.PlaybackSetupFailuresAfterTheFirstFrame inject faults by spec string. Each case expects an exit code and an error substring. The codes are -21 for open, -25 for channels and -27 for hw. The gaps at -24 and -26 probably belong to the format and rate steps, which have no test. I am adding "format=U8" expecting -24 with snd_pcm_hw_params_set_format, and "rate=44100" expecting -26 with snd_pcm_hw_params_set_rate_near. Each goes in its setup-order slot in both tables, so the tables read in sequence.

Matching the step name alone, not the full message, follows the existing channels case. The Opus device test is getting the same two cases, so the fault specs should agree. It expects the full text ending in ": Invalid argument\n". I still need to confirm that the fault shim accepts "format=U8" and "rate=44100" and that the AAC paths map those failures to -24 and -26. That confirmation has to cover capture before the encoder and playback after the first frame.